MIDI bank selects and host program calls get in each other's way. A bank select arriving over MIDI resets the program number to 0. A bank still loading in the background can overwrite a program the host picked, or a state the host restored, after the select was sent. Some hosts hand back a program number they were told earlier, and the plugin jumps back to it. The host is also notified from a background thread. The wanted behaviour is that the last choice wins, whether it came from MIDI or the host, and that the host always ends up shown the program that actually plays.

Today `loadBankForMidi` runs on the program thread and adopts the new bank under `renderLock`. `adoptBank` sets `currentProgram` to 0 along the way. If no later select is queued, the function then takes `programAfterBank` and clears `bankLoading`. After that `reportProgramFromBackground` calls `sendChangedHostValues` and `updateHostDisplay` straight from that thread. This has three problems. Nothing stops the load from landing after the host has called `setCurrentProgram` or `setStateInformation`, so the stale bank wins. The program number MIDI chose before the select is lost. And the wrapper may pass those host values on only with a later process call, by which point the host may have chosen something else.

I'll give each select a stamp: the value of `supersedeCount` when the audio thread queues the request. Every host program call, state restore and user bank load calls `supersedeMidiBankSelects`. `loadBankForMidi` compares the stamp under the lock and refuses to adopt if it has moved on. It then returns false, so the caller on the program thread, probably, reports only when it returns true. I could keep the `bankLoading`/`programAfterBank` handshake instead. But MIDI requests now reach the program thread in the order the events came, so keeping the current program number across the new bank is simply correct, and the handshake adds nothing. Because `adoptBank` no longer resets the number, `loadBank` has to set `currentProgram = 0` itself. Host reporting moves to the message thread via `sendChangeMessage` and `reportProgramToHost`, so the host sees values as they are at that moment.

For the echo problem I'll route host notifications through a `tellHost` wrapper. When the details say the program changed, it records the number told in `programToldToHost`. `setCurrentProgram` and `selectProgram` both go through `switchProgram` with a `hostCall` flag. A host call that hands back exactly the number it was told, when that number is no longer current, is treated as an echo: outside standalone it calls `requestHostProgramSync` and returns. A genuine host choice clears `programToldToHost`, and so do both state-restore paths. `selectProgram` still clears `programTheHostChose` afterwards.

There are some edge cases. The old early return on `index == currentProgram` came together with the range check. Now a host picking the current program still supersedes pending MIDI selects, which is the point: the host's choice is later than the select. Only after that does the call return. The audio thread no longer takes the render lock, so `allSoundOff` called from another thread now only asks for silence at the next block. I'll ask for it before writing the new `currentProgram`, so that any block which sees the new number has already been silenced. `editLayer` is read by the renderer, so I'll write it with `storeRelaxed`. `padmode` is written by MIDI's PAD controller, so `layerWaveChoice` reads it with `loadRelaxed`.

MIDI layer-wave requests carry the program they were meant for. So I'll add `chooseLayerWaveFor` and `chooseLayerWaveBankFor`, which work on that program's record. They write the names under the lock and load waves only if that program is still the current one. That makes `loadCurrentLayerWaveHere` obsolete. `waitForWaveLoads` now runs before every block of an offline render, so it should skip queues that are already idle rather than call `waitUntilIdle` on each one.

Tests should pin down the following:
- A bank select followed by a host `setCurrentProgram` before the load finishes leaves the host's program and the old bank.
- A `setStateInformation` during a pending select is not overwritten.
- A MIDI select keeps the current program number.
- A host echoing the previously told number triggers a sync and does not switch programs.
- A user `loadBank` still starts at program 0.